The test helper that runs quarrow-cli as a child process is too limited for the tests we now want. Today it only points standard error at a file and waits for the exit. There are three things it cannot do. It cannot add environment variables. It cannot cap the size of files the child may write. It cannot run the child with standard error as a terminal, so that the progress bar is drawn, and then signal the child mid-read. We need all three to test interruption, write failures and similar behaviour on POSIX, while existing callers keep working unchanged.

RunCli currently makes a temporary folder and builds argv with QUARROW_CLI_PATH or the given program. It then posix_spawns the child with standard input from /dev/null. Standard output goes to either stdoutPath or a file in the temp folder, and standard error goes to another file. After waitpid it slurps those files back into CliRun. This is fine for a plain run. The trouble is that posix_spawn file actions only cover file descriptors: there is nowhere to call setrlimit or putenv in the child before it execs. And because the output only becomes readable once the child has exited, the parent has no chance to react to what the child prints while it is running.

I'll switch to fork and execv. In the child I can do the dup2 work, add each NAME=VALUE with putenv, set RLIMIT_FSIZE when fileSizeLimit is not negative, then exec, and call _exit(127) if the exec fails. putenv after fork only changes the child's copy of the environment, so the test process stays clean. These options go into a ChildSetUp struct with a general RunChild function, declared only off Windows. RunCli becomes a thin wrapper that fills in program and stdoutPath, so its callers and signature stay the same.

Output goes through pipes rather than temp files. This matters for the file-size limit. With capture files, RLIMIT_FSIZE would also apply to the child writing its own stdout and stderr captures, and a test could trip the limit on diagnostics instead of on the file it means to test. Writes into a pipe are not limited by RLIMIT_FSIZE, so the limit only reaches files the child opens itself. When stdoutPath is given, the child still opens that file itself and dup2s it over standard output. In that case the limit does apply to it, which matches the documented behaviour that its content is not captured.

For the signal case, standard error has to look like a terminal so the bar draws. So when setUp.signal is nonzero I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side from ptsname, and hand that to the child as stderr. The parent keeps the master. The parent then polls both read ends and appends into run.out and run.err. Once run.err contains signalWhenErrShows, it kills the child with the signal, only once. Reading both streams together also prevents a deadlock if the child fills one pipe while the parent is blocked on the other.

There are edge cases to handle. When the child closes the slave, reading the master gives EIO rather than 0, so any read result of zero or less is treated as end of stream and closes that descriptor. The loop runs until both descriptors are closed, and only then waitpid, retrying on failure as before. The parent must close its copies of the write ends right after forking, or the loop would never see end of stream. In the child, every original descriptor is closed after dup2 so nothing leaks into the program. Status is still WEXITSTATUS, or -1 if the child did not exit normally, so a killed child reports -1. The header comment on RunCli needs rewording, since standard error is now captured rather than a file.

Tests should pin down a few things. An ordinary RunCli still captures stdout and stderr and reports the exit code. stdoutPath still receives the output and leaves run.out empty. A variable passed in environment reaches the child. A file-size limit makes the child's own save fail while its messages still arrive in full. A signal sent after a given progress text shows up in err produces status -1.